Writing to the user solver registry is unreliable in two ways. Concurrent registrations, removals or tier updates, whether from threads or separate processes, can lose each other's entries. A save can also produce a file the loader then rejects, for example one that is too large or too deeply nested. That hides every user solver and blocks removing any of them. Writes should never lose concurrent changes or leave an unloadable registry.

Right now a writer calls _load_user_registry, changes the mapping, then calls _save_user_registry. The save dumps the YAML to a ".tmp" file beside the registry and renames it over the registry. Nothing serializes writers. Two of them can both read the old file, and the second rename drops the first writer's entry. They can also collide on the single temporary path. The save also never checks that the YAML loader accepts the text it dumped. A contract that is nested deeply or very large can push the file past the loader's limits. From then on, every read treats the registry as unreadable.

I'll add a lock_user_registry function that returns an exclusive files::PathLock on a lock file beside the registry, creating the directory first. Every writer (register, unregister, update_solver_tiers) holds it from the read to the rename. Readers stay lock-free because the rename already gives them whole files.

For the second problem, _save_user_registry runs yaml::load on the text before replacing anything. On a ParseError it throws ValueError and the old file is left alone. This reuses the loader's own limits rather than copying them. Registration catches that error and returns a configuration error. The unregister and tier-update paths probably need a look too.

Tests should cover two things. First, both the too-large and too-deep cases are refused, with the file and the listing unchanged. Second, parallel threads registering at once all end up stored.